A zip of a guide should also contain the files of guides it links to, and nothing guards this today. Each file named inside a linked guide must be read relative to that guide's own folder, including names that climb out with ".." and names written with backslashes. Those files must appear in the list right after the row that links the guide. A linked guide that links back to the main guide must not be walked again. Otherwise the zip misses files, or collecting never ends.

The zip command saves the guide, then calls collectZipFiles to build the list shown in the zip dialog. The existing tests cover only one guide: the guide file first, then each item's fields depth first, with map files and shared files kept in that order. Nothing covers a guide row that points at another guide file. That case is where two mistakes are easy. One is resolving the linked guide's names against the main guide's folder. The other is following a link back to the main guide and going round in a loop.

I'll add a test that builds a real second guide in a "sub" folder and saves it with saveGuide, using a RecordingNotifier. Its rows are a media file written as "..\a.txt", a map file "f.txt", a link back to "../Gids.lsr" and a media file "weg.txt". The main guide holds a guide row pointing at "sub/rekenen.lsr" and a media row "b.txt". The expected order pins several things. The linked guide's entries come straight after its row and before "b.txt". "..\a.txt" resolves to the top folder's a.txt, and "f.txt" to sub/f.txt, both as full paths from the path helper. The link back shows up once as the main guide's file but is not entered again. "weg.txt" is not in the expected list, probably because it does not exist on disk. I still need to check that collectZipFiles treats a missing file in a linked guide differently from the missing-direct-field error case, and that this is the rule I want.

Separately, I'm tidying the zip command in GuidePackageCommands. The body of its endless loop moves into saveAndOfferZip, which saves, collects and shows the dialog. It returns true only when the author asked to collect files and a collect command exists. The caller just repeats while that holds and runs the collect step. The behaviour stays the same.